Three gateway behaviours have no end-to-end tests. A retained set command that arrives while the gateway is connected should be refused under MQTT 5, just like one that waited at the broker, but carried out under MQTT 3.1.1, which cannot tell the two apart. A SIGHUP reload that changes one line should leave the other line polling and carrying out every write sent during the reload. When the broker refuses the values the gateway publishes, the gateway should log this once per topic and show it in the line's `broker_refused` status. These guarantees need tests so they do not quietly regress.

The suite already covers checked writes, a plain SIGHUP reload that picks up a changed value, and ACL rules on who may write. Nothing covers three behaviours that are now meant to hold: how retained set commands are treated on each `protocol`, whether a reload disturbs lines it does not change, and what the gateway does when the broker refuses its own publishes. On the worker side there is a separate RequestStop and WaitStopped, a cap on queued writes, and a `Stopping()` check between polls. That probably means a reload now stops only the lines that changed. The tests should pin this from outside the process.

For retained sets I loop over both protocols in one test, using SCOPED_TRACE so a failure names the protocol. The press's MW12 is reset to 0x1234 each time. The subscriber starts first, and I wait for both the first speed value and the "connected to" log line. Only then does the writer publish a retained set, so it has to arrive live and not as a stored retained message. Under MQTT 5 the result should carry the reason "retained" and MW12 should stay 0x1234. The gateway probably subscribes so that the flag is kept as published. Under 3.1.1 the broker forwards a live message without the flag, so the write goes through and MW12 becomes 9. Edge case: the retained message stays on the broker, so I clear it with an empty retained publish before the next round and stop the gateway with SIGTERM, expecting exit code 0.

The reload test is the heaviest. I wait for a press status that is "up" with rounds above zero and keep its `since`. A writer thread then sends 200 numbered writes 10ms apart. After 500ms, I rewrite the config so the oven gets a new `limit` point on MW40, set to 77, and send SIGHUP. Every write must come back with an empty reason, meaning none were refused as busy, stopping or line down. So the load has to stay within the queue cap, and the press worker must never be stopped. I use std::atomic for the sent counter, which the main thread checks after the join. I check that the log contains "line oven: closed" but not "line press: closed". Then I clear the client, read a fresh press status, and expect the same `since` and more rounds. That shows the press kept polling and was not rebuilt. The 30s per-result wait allows for slow machines.

For broker refusals I set up an ACL in which the gateway user may read plant/# but may write only plant/status and plant/press/status. Values on plant/press/speed are therefore refused, and MQTT 5 reports the reason to the gateway. A reader user with readwrite access watches for a press status whose `broker_refused` names the topic and contains "Not authorized". Because the gateway may publish its status topic, the report can reach the reader.

To pin down "once", I change MW12 twice, a second apart, so new values would be published and refused again. Then I count log lines with the Occurrences helper and expect exactly one. The reader should also never receive plant/press/speed within a second. The config-file tests for `protocol` and the other new keys are covered separately, so here I only exercise behaviour at runtime.